The main installer window and its install engine read the process-wide `GeneralMod` global for texts, the log and database type names. This hides a dependency, so they cannot be built or tested with a module of their own. The module they use should be stated explicitly where they are created.

Today the run routine creates `GeneralMod` as a global and then constructs `TFormMainDbInstall` with only the machine. Inside, the form's `T()` and the engine's helpers, such as `DisplayNameOfDatabase` and the log calls, reach for the `GeneralMod` global. The form and the engine therefore depend on start-up order, and a test cannot hand them a module of its own. The form constructor now takes the module alongside the machine and passes it on to `TDoDbInstallThings`. So at this call site I pass `*GeneralMod`, which has just been created three lines above. The log-source lambda still uses the global, and that is fine here.

Other files in the same change move to shared exit codes and a process-exit header. For that reason this file also includes `platform/ExitCodes.h` and `platform/ProcessExit.h`, probably for its own fatal paths, which still need checking. A test should build the form with a stub module and check that texts come from that module and not from the global.